ProcessorEvt::Process and ProcessorAnb::Process each carry their own copy of the same boilerplate. It opens the input file, sizes a buffer, reads it in one call, logs the open or read failure, and frees the buffer by hand on every exit path. The copies can drift apart, and manual deletes are easy to get wrong. Loading the whole file should live in one shared place, keeping the same warnings and the same line numbers each processor reports.

Right now ProcessorEvt::Process builds a FileAccess with kGenericRead and kOpenExisting and logs "Failed to open file [%ls]" at line 64 if it is invalid. It then allocates size bytes, or one byte when the size is zero, with nothrow new, and leaves the buffer null for a size of 0xFFFFFFFF. If allocation or the single Read falls short, it logs "Failed to read file [%ls]" at 73. After parsing it deletes the buffer explicitly. ProcessorAnb does the same thing with lines 63 and 72, plus an explicit Close. Because apart from the explicit Close the only difference is the source and line numbers, I'll add a static FileAccess::ReadWholeFile. It takes those numbers and hands back a std::unique_ptr<uint8_t[]> and a size, and the header needs <memory> for that.

I'm passing the line numbers in rather than inventing new ones so the existing log output stays as it is. Ownership through unique_ptr lets me drop the trailing delete[] in both callers. CreateXMLParser then gets buffer.get(). The edge cases I have to keep are the zero-size file, which still allocates one byte, and the 0xFFFFFFFF size sentinel, which leads to the read warning. On failure the out-parameters are left untouched. A test should pin down success on a normal file, success on an empty file, and the open-failure path.